After an automatic repair of the inventory database, the message always says "N records could be read back". With exactly one record that reads "1 records". The count should use the singular or plural word to match the number, as other messages in the program are being made to do.

In Household::repairInventory I add up report.rowsRecovered and put the total into a fixed sentence, "%1 records could be read back", so a total of one gives bad English. The backup figures, the claim-written message and others have the same fault. A shared helper in program/CountText.h builds the number together with "record" or "records", so I use countText here too and don't write a one-off ternary. That keeps the wording the same across every message that is being changed along with this one.

The format string now takes the whole phrase as %1, and I pass both arguments in one multi-argument arg call. This also avoids a risk with chained arg calls, where the first replacement's text could hold a "%2" that the next call would then substitute. A test should check that one recovered record gives "1 record" and that zero and several give "records". Whether zero is plural here depends on countText, so I still need to look at how it handles zero.